The frame parser makes several separate checks: the WCOMS word sum, a claimed length that would not fit the receive buffer, the direction bit that marks an IGN answer, and the IGN check byte. The present tests do not show that each check is needed by itself. One could be weakened or dropped, and a bad frame would pass or a good frame behind it would be lost, with no test failing. I want a test that gives each check a case only that check can refuse. Where a good frame follows the bad one, the good frame must still come through.

The codec fixture already has cases like WrongIgnCheckThenAGoodFrame, where one bad frame is followed by a good one and the collected frames must be only the good one. What it lacks is coverage of each check in isolation. A case that two checks would both reject proves nothing about either of them. So every bad frame I build must be correct in every respect except one. For the WCOMS case, I take a frame with the sum flag and flip one bit at offset 14, breaking only the word sum. For IGN, I build a proper answer and flip only the last byte, the check byte. For the echoed request, I build a read request with 0x40, whose check byte is right but whose bit 7 is clear. Only the direction test can turn that away, and there is no good frame behind it, so the expected result is no frames at all.

The length case needs the most care. I set the length field at offsets 12 and 13 to 2000 bytes, drop the two trailing bytes, and pad the stream with zeros to CODEC_BUFFER_LEN before the good WCOM frame. Probably a parser without the length check would go on collecting toward 2000 bytes and swallow the good frame. With the check it should give up on the header and find the good frame after the padding. I should confirm that this is how the parser resyncs.

I will write it as one table-driven test rather than four separate tests. The cases share the same shape: a protocol, a stream and the expected good frame, with an empty expected frame meaning nothing should be found. A `what` string attached to each expectation names the failing check. The fixture's codec is reused across cases and only SetProtocol(c.protocol, 100) runs between them. I still need to check that this call clears any partial parser state, so that one case cannot leak into the next.